When a customer reads one of the agent's messages while that message's record is still waiting to be stored, the read receipt is lost. The record is later written as unread, so after a restart the message no longer shows as read. When the app exits, waiting records are written with the read flag forced off, which also throws away what the customer's receipt said. A read receipt that arrives while the record waits should be kept, and should end up in the stored record whether it is written on a later round or at exit.

Today `UnkeptRecords::RowToWrite` changes only one case: a customer's message the agent has seen (`fromId` equals the chat id) is written read. An entry has no way to take in the customer's receipt for one of the agent's own messages, so `row.isRead` stays as it was held. `MainWnd::WriteUnkeptBeforeClose` passes a lambda that sets `isRead = false` on every row, because no receipt can leave once the link is closed. That is right for customer messages, which then count on the badge and get receipted when the chat opens next time. For the agent's own messages it is wrong.

I'll add `SetRead(msg_id)` to mark a waiting record read, returning false when none waits. I'll also give `RowToWrite` and `WriteAll` a parameter saying whether receipts can still leave, defaulting to yes. A customer's row becomes read only when receipts can leave and it was read or seen. The agent's row keeps its own `isRead`. With that parameter, the exit path can use the normal `InsertInto(*db)` and drop its lambda, which would otherwise wipe the agent's read state.

One thing follows from this. `MainWnd` decides whether to send a receipt by testing `RowToWrite(entry).isRead`. Now that the agent's rows can come out read, that test would send receipts for the agent's own messages. So the decision gets its own predicate: seen and the customer's message, through a shared `IsCustomers`. The caller that handles incoming read receipts still needs a look, so it calls `SetRead` when the record has not been stored yet.

The tests should be a table that covers both authors, seen or not, read by the customer or not, and both receipt modes. For each case it checks the written `isRead` and whether a receipt is owed. In particular, a customer's seen message at exit is written unread but still counts as owing. A window test should exit the app and read `isRead` back from the database file.